When the interface language is switched, the input selection screen keeps showing its source entries, such as "No signal" and "Using", in the old language. This happens at least when the screen sits beneath another one at the time of the switch. Every visible text on the screen should follow the new language, wherever and whenever the change is picked up.

Today `language_changed()` re-texts only the buttons through `kel_fit_text`. The entries get their new texts only by a side route in `syncUpdate`. There a `retexted` flag, taken from `KelLanguageChanged()`, is folded into `formatChanged`, and that probably makes the later code redraw the panel. This ties the entry texts to that one call path. If `language_changed()` runs another way, probably when the screen is covered by another screen, the entries keep the old words. The side route also does nothing when `sourceChanged` is true, because `formatChanged` is then false by definition. That path probably rebuilds the entries anyway, but it is fragile.

I'll make `language_changed()` itself rebuild the entries by calling `initSource()`. Then every path that re-texts the screen also re-texts the entries. With that in place the `retexted` flag is no longer needed, and `formatChanged` goes back to depending only on `sourceChanged` and the input status bytes. I still need to check that calling `initSource()` from `language_changed()` is cheap and safe to do while the screen is hidden. A test should switch the language while another screen is on top, then return and check the entry texts.